When the stalled-load test times out waiting for the watch to report a stall on the second page, the failure only says that the stall count did not reach one. That gives no clue to the cause. The failure message should also say what the view and watch were doing: loading flag, progress, current URL and restart count.

Right now the test waits for the first page to reach progress 100. Then it points the view's url at /second and uses QTRY_COMPARE_WITH_TIMEOUT on the stall spy's size against 1. If that times out, QtTest reports only the actual and expected counts. Those numbers cannot separate the possible causes: the load never started, progress moved on so the watch saw no stall, the url never changed, or the watch restarted instead of signalling. To know which, I need the view's loading, loadProgress and url properties, and the watch's restarts property, as they stand at the moment of failure.

I'll add a small helper next to watchOf in the anonymous namespace. It builds a one-line description from those four properties. The wait then becomes QTRY_VERIFY2_WITH_TIMEOUT on stalls.size() == 1, with qPrintable of that description and the same PageProbe::pageTimeoutMs timeout. The message is built again when the check fails, so it shows the state at timeout rather than at the start. The passing behaviour stays the same. The following checks on the stalled URL and the request count for /second stay unchanged, and no other file needs to change for this.